The header of the trovik::ui colour helpers exposes a general WCAG contrast-ratio function even though LegibleGrey is the only thing callers should need. That widens the public surface for no reason. Narrow the header to LegibleGrey alone, with its meaning still documented clearly.

Today the header declares two functions in trovik::ui. ContrastRatio computes the WCAG ratio from the relative luminances of two colours. LegibleGrey steps from `base` toward `text` and returns the first colour whose contrast with `base` reaches `minimum`, or `text` itself if none does. In the implementation file, ContrastRatio sits just after the anonymous namespace closes, so it has external linkage. I want it to be an internal helper. I move the namespace's closing brace below it so it sits beside RelativeLuminance and Mix. Then I drop its declaration from the header.

The header comment on ContrastRatio carried the useful range, 1 for none and 21 for black on white. I fold that into LegibleGrey's comment so `minimum` still has a meaning. Nothing else in the behaviour changes. Before landing this, any other callers of ContrastRatio still need a look, for example tests that call it directly, since they would stop linking. Such tests should move to checking LegibleGrey's results, including the fallback to `text` when no colour on the way reaches `minimum`.